Code that needs per-thread cleanup currently has to use thread_local objects with destructors. On MinGW this can wedge process exit when those destructors ran on threads the thread library did not create. We need a portable way to run cleanup when a thread ends.

Today the platform Threads interface can create suspended threads, report the current thread id and name the calling thread, but it has no way to register work that runs at thread end. The obvious route is a thread_local object whose destructor does the cleanup. On MinGW that is a trap: its thread library can hang process exit after such destructors ran on threads it did not create. So I want the hook in the platform layer, where each backend chooses its own mechanism. I am making it a pure virtual at_current_thread_exit(cleanup, value) that takes a plain function pointer plus a void*. That shape maps directly onto native thread-exit callbacks, and it means callers never hold a thread_local object with a destructor.

PosixThreads declares the override. Its implementation, and the Windows/MinGW backend, still need to be written or checked. Every other Threads subclass stays abstract, and cannot be instantiated, until it overrides the method.

The test should start a std::thread that was not created through TThread and register a callback that adds a static value to an atomic counter. Inside the thread, after registration, the counter must still be 0, which shows the callback is deferred and not run at once. After join it must be 2, which shows the callback ran exactly once with the right argument.